The test suite names in this test file do not sort the tests well. The scale check that pushes one subject code through many repeats sits under the same suite as the fast unit checks of SubjectCodes. The export-level tests that write a subjects table use a suite name that says "run" rather than naming the export they cover. I want each group under a suite name that says what it covers, so that the slow scale test and the export tests can each be picked out by a gtest filter on their own, and so that failure reports read clearly.

Today the 100000-iteration test ManyRepeatsOfOneCode lives in the SubjectCodesTest suite. Its comment says a search from 1 each time would take minutes here, so it works as a performance guard, not a plain behaviour check. If it shares a suite with the small unit tests, a filter like SubjectCodesTest.* always pulls it in. I will move it to its own SubjectCodesScaleTest suite, so it can be run or left out by suite name. The four tests built on RunFixture use SubjectRunTest. They cover the export of the subjects table: subject and activity rows, a missing activities file, header and trailer only, and a missing subjects file. SubjectsExportTest names what they cover better.

I am only renaming the suite argument of plain TEST macros. Test bodies, fixtures and helpers such as RunFixture, PutOtherFilesEmpty, SubjectLine and Codes stay the same. These are TEST and not TEST_F, so no fixture class has to be renamed with them. The parameterized suites set up with INSTANTIATE_TEST_SUITE_P stay as they are. One thing to check is that the new suite names do not clash with a suite of the same name in another file linked into the same binary. gtest does not complain when plain TEST cases share a suite name across files, but the tests would group together by surprise. It would complain if the same name were also used with TEST_F somewhere. I should also search for filters or CI settings that name SubjectRunTest or SubjectCodesTest.ManyRepeatsOfOneCode and update them, since those names stop matching.

No new test is needed, because the behaviour stays the same. The check is that the suite still builds and that every renamed test runs and passes under its new suite name.